When a mono file goes through the render tool, it comes out mono whenever the plug-in accepts a mono bus. A guitarist running a DI track through an amplifier plug-in expects a stereo result, and today there is no way to get one or to choose otherwise. I want a `--layout` option with the values mono, mono-stereo and stereo. A mono input should default to stereo output, and a stereo input should stay stereo. The latency measurement and the demo should respect the chosen layout, and the demo should show how fast one preset runs on each layout.

Right now `Renderer::render` ties the buses to the input. A mono file asks for mono in and mono out. If the plug-in refuses that, it falls back to stereo with the one channel fed to both sides and only the left output kept. A stereo file asks for stereo and, if the plug-in refuses that, fails with "the plug-in does not process stereo". The output channel count therefore always matches the input, so a mono DI never becomes a stereo amp signal. The CLI passes nothing about buses: the main render, `runDemo` and `runLatency` all call `render` with just the input, block, output and report (plus progress in main).

The renderer side gets a `Layout` enum with Automatic, Mono, MonoToStereo and Stereo, plus `parseLayout` and `layoutName`, and `render` takes the layout as a trailing defaulted argument. In this file I add `Layout layout = Layout::Automatic` to `Options` and parse `--layout` through `parseLayout`. Unknown text fails with "--layout is mono, mono-stereo or stereo, got ..." quoting the value. The help text explains that a mono input renders mono-stereo unless told otherwise and that a stereo input renders stereo. I leave Automatic as the option's default rather than resolving it in the CLI, because `render` already resolves it from the input's channel count. Mono-stereo for one channel and stereo for two then lives in one place.

The main render just forwards `o.layout`. A stereo file with `--layout mono` or `mono-stereo` is refused inside `render` with "a stereo input runs stereo, not ...", and the CLI reports it through `failWith`. I don't duplicate that check here.

`runLatency` currently builds two-channel silence and a two-channel impulse regardless. With a layout it should build the input that layout expects: one channel when the layout is Mono or MonoToStereo, two otherwise. Automatic lands on two channels and so resolves to Stereo. Without this, asking for a mono layout would hand `render` a stereo signal and be rejected.

The demo renders a mono riff through every preset. I print a header saying whether it is mono or into stereo. Each preset renders as Mono when the layout is Mono and as MonoToStereo otherwise, since the riff is mono and Automatic or Stereo there should still mean a stereo result. After the loop I time one preset on all three layouts. That preset is "3" when presets exist and there are more than three, otherwise "0". For Stereo I duplicate the riff's channel so the input really has two channels. The speed figure is output length in seconds divided by `report.seconds`, guarding a zero time, and everything goes on one "speed of preset N by layout:" line ending in "real time". The preset is selected only when `hasPresets` holds, so a plug-in without presets still gets timed on its default state.

The tests should pin down pass-through behaviour per layout. A mono input with no flag gives two identical channels equal to the input. `--layout mono` gives one channel. `mono-stereo` and `stereo` on a mono input give two channels. Stereo input with or without `--layout stereo` comes back unchanged, at several rates and block sizes. Both `--layout mono` on a stereo file and `--layout quad` must exit non-zero with the "zelvar-render: " error prefix. The fallback path, where a plug-in refuses mono and is run stereo with the left output kept for Mono, probably deserves its own coverage later.